The status line at the bottom of the printer window shows the printer name, state message and reason exactly as the scheduler sends them. If any of these bytes are not valid UTF-8, the accessibility bridge rejects the text and the program goes down. The line should always be valid UTF-8, with each stray byte shown as a visible replacement mark. A short note should also be able to follow the status.

StatusLineText builds strings like "printer Alpha is idle." or "printer Alpha disabled. Stopped … (paused)" from the scheduler's name, state, message and reason. It probably passes those bytes through untouched. The accessibility bridge refuses invalid UTF-8, so a queue name or message carrying stray bytes can take the whole program down during an accessibility read. The helper Utf8Valid already exists, but it drops bad bytes silently. I don't want that for displayed text, because it hides that anything was there. So I'll split its loop into a shared routine that takes the substitute to insert. Utf8Valid keeps its dropping behaviour through an empty substitute, and a new Utf8Shown inserts U+FFFD for every byte that belongs to no character. The status line will then run its parts through Utf8Shown.

The tests should pin down several things. A lone \xFF and a lone \xC3 each become one mark. A cut-short three-byte sequence (\xE4\xB8) becomes two marks, one per byte. Well-formed CJK text passes unchanged. Overlong forms, surrogates and code points beyond U+10FFFF also become one mark per byte, and the result of Utf8Shown must always pass through Utf8Valid unchanged. For the note, StatusLineWithNote should join the status and note with one space, and return either one alone when the other is empty.